Several editor source files each define their own small file-local helpers with the same generic names, such as a chord-of and a score-of lookup. When those files are compiled together, the names probably collide or become ambiguous. The editor should build cleanly that way with no change in behaviour: selection still drives note input and the tempo display.

In this file, `chordOf` returns the chord an element stands for, either the element itself or a note's chord. `scoreOf` returns the element when it is a score. `followChords` uses the first to update the input duration, the dotted flag and the rest state. It uses the second to show a selected score's starting tempo when playback is off. Other files define functions with the same names and different meanings. The structure commands keep their own `scoreOf`, which also sees through sheet music. The transpose code has a note-based `scoreOf`, and the tests have a `chordOf` taking a score and indices. Merged into one unit, these probably clash or overload in confusing ways.

I could share one helper, but these two do not mean what the others mean, so renaming them is the honest fix. I am prefixing them with "input" because they serve the note-input follower. Nothing else changes, so no behaviour should move. Alongside this, the transpose file renames its helper to `scoreOfNote`, the local `as` templates give way to `mnAs`, and the test `chordOf` moves into a shared header. A test should pin down that a selected chord or note still sets duration, dot and rest, and that a score shows its tempo only while not playing.